The XML speaker turns each OUTCOME text of a VARIABLE into an identifier as soon as it reads it, one text at a time. Outcome names that are not valid identifiers, or that repeat or collide once made valid, therefore come out under a per-call scheme that may not match the one-pass naming rule the identifier array provides. I want a VARIABLE's outcomes to be made valid and distinct together when the VARIABLE ends: each text made valid, or numbered from 0 when an earlier outcome already has that identifier. A failure should still report the offending outcome name.

Right now ReadNodeField calls outcomeIds.CreateValidId(text, -1, id), and then Add if that succeeds, for every OUTCOME it meets when the node's definition has outcome names. A failure is only logged, and the outcome is dropped. That leaves the VARIABLE with fewer outcomes and no error carried out of ReadNode. Each text is fixed up knowing only the identifiers made so far, through a call meant for single names. What happens to a collision, and whether the numbering matches the rule that VYN_idArray::AddValidIds gives a whole list, depends on that per-call path. I would rather not reason about it case by case; the one-pass call exists to settle it.

So I'll collect the raw texts in a VYN_stringArray member, outcomeTexts, and flush it where outcomeIds used to be flushed. After the statement loop in ReadNode, I'll build a local VYN_idArray(false) and call AddValidIds(outcomeTexts, outcomeTexts.NumItems()). If that fails, the name to report is probably the text at the index equal to outcomeIds.NumItems(), the first one not added. I guard against a null from Subscript and log "Invalid outcome name" through LogReadError. That result then becomes the outcomes value the rest of ReadNode already uses. The SetNumberOfOutcomes check still runs when any identifiers were made, and it can overwrite that value with its own error. The utility case stays the same: when the definition has no outcome names, the dummy text is ignored before it is stored. A failed Add into outcomeTexts returns an out-of-memory error instead of being swallowed.

The member becomes local, so the header swaps idarray.h for stringarray.h, renames the member, updates the class comment, and drops outcomeIds(false) from the constructor. The .cpp now includes idarray.h itself. Another approach keeps the ids member and post-processes it, but then invalid texts are already lost, so keeping the texts as they stand is simpler.

Tests should read an XMLBIF VARIABLE with outcome names that repeat, that are invalid, and that become equal once made valid. They should check that the identifiers are distinct, follow the made-valid-or-numbered-from-0 rule, and come out in file order. An empty VARIABLE should be checked too, along with a utility with a dummy OUTCOME. I also need a case that makes AddValidIds fail, to confirm the logged message names the right outcome text.